The loopback connect helper in the fuzzing support code offers no way to ask for a small receive window. A fuzz target that needs a slow-reading client therefore keeps its own near-copy of the helper. One shared helper should cover both cases, with plain callers unchanged.

Today connectLoopback makes a non-blocking socket, fills in a sockaddr_in for 127.0.0.1 and the port, and connects. A fuzz target that exercises slow clients (the "/large" path) has its own connectSmall. That function repeats all of this and only adds an SO_RCVBUF setsockopt with smallBuffer before connect. The ordering is the point: the window has to be set before the handshake announces it. Two copies of the socket setup can drift apart. I'd rather give the shared helper an optional receiveWindow parameter, defaulting to 0, than keep a second helper. Existing callers then compile unchanged.

Only values above 0 trigger setsockopt, so 0 and negatives mean the kernel default. The setsockopt result is ignored, as it is in connectSmall. Then connectSmall goes, and its caller passes slowly ? smallBuffer : 0. A test should check that the slow path still gets the small window and the default path leaves it alone.